The send side of our TFTP server runs a whole read-request transfer inside one long loop. Reading the next block, sending, waiting, sorting out what came back and deciding what happens next are all mixed together, and they share a set of local counters. That makes the exchange hard to follow, and it is risky to extend with new options or states. I want the transfer written as explicit states reacting to peer events. The behaviour on the wire must stay exactly the same: retries, timeouts, duplicate-ACK handling, final-block handling and the error packets sent.

Today `TftpSendThread::Transfer` holds everything as locals: the packet buffer, the incoming buffer, `outstanding` (bytes kept for resending, 0 meaning none), `block` and `retries`. If a block size was requested, the OACK is copied into the packet first. The loop then does several things in one body. When nothing is outstanding, it reads the next block and resets `retries`. It checks `retries` against `settings_.sendsBeforeTimeout`, sends, calls `Receive`, and then branches on what came back: silence, an empty datagram, a malformed one, an ACK, an ERROR or anything else. The outcome of one round is only visible through which locals changed and where the `continue` lands.

The problem is not a wrong result but the shape. "What arrived" and "what we do about it" are tangled, and the meaning of `outstanding == 0` as "time to read the next block" is implicit. Adding anything, such as more options or another waiting phase, would mean threading more flags through that loop. I want the exchange to read as a small state machine. The states are: nothing sent yet, waiting for the ACK of the outstanding packet, done, and failed. Each datagram, or the lack of one, is classified into an event first and then dispatched on the current state.

I could just split the loop into helper functions and keep the locals, passing them around by pointer. But the values have to survive from one event to the next, so I'd rather gather them into a member struct on the thread object. It is reset at the start of every `Transfer`, because one thread runs one transfer, and `endFlag_` is already a member touched only by the thread. The loop in `Transfer` then shrinks to three steps: dispatch, stop on done or failed, fetch the next event. The actions are all explicit. One sends the OACK, one reads and sends the next block, one resends the outstanding packet while sends remain, and one records an error packet and returns the failed state. `Receive` returning false stays a direct failure out of the event fetch, as it does now.

The edge cases have to be preserved exactly. An OACK is acknowledged with block 0, and the block counter starts at 0, so a matching ACK moves on to block 1 just as before. The counter is a `uint16_t` and still wraps from 65535 to 0. A mismatched ACK resends at once without counting a retry, and this holds for the final block as well. Silence after the final block ends the transfer successfully, while silence otherwise counts a retry and resends. The timeout check stays before every send, so the first send of a block after a reset is also checked. The empty-datagram check must come before the malformed check, and an ACK shorter than 4 bytes remains "Stream read error", the same text as a stream read failure.

The header needs the state and event enums, the incoming-event struct, the progress struct and the declarations of the new private members. The class comment should say the exchange is a state machine. Nothing public changes, so callers and `Execute` should be unaffected, though that is worth a quick look.

Tests should pin down the behaviour the old loop had:
- with and without a requested block size (the OACK first, then DATA from block 1);
- a file that is an exact multiple of the block size, which ends on an empty final block;
- a duplicate ACK causing an immediate resend that does not use up a retry;
- running out of `sendsBeforeTimeout` yielding the "Timeout" error;
- silence after the last block counting as success;
- an ERROR from the peer, a short ACK, an empty datagram and a DATA packet each producing their existing error;
- a transfer long enough to wrap the block number.